While following a file, the status bar note saying old lines were dropped also gives the line limit in parentheses. That makes it too long to fit its panel, so it gets cut off. Shorten the note so it fits and reads in full.

Today RichEditLinesDropped builds its panel-2 note from TailingDropped, a format string that puts the sender pane's MaxLines(), formatted with a Japanese QLocale, into "(上限 %1 行)". Its guard stays as it is: the note is set once per session and only while FTailThread runs. The limit makes the note long, and panel 2 cannot show it whole. The limit is also the least useful part of the note. I'll drop it and use a fixed string. That string goes in the header as STailingDropped, beside SUntitled, so the test can compare against the same text. The Sender argument is then unused, so I'll comment out its name. The QLocale include is no longer needed.

In fullPaneDropsOldestLines, the check no longer needs the Lower-dependent limit. It should compare panel 2 to the short note. It should also pin down that the status bar's fontMetrics horizontalAdvance of that text is less than PanelRect(2).width(), so the note is shown in full. The existing check that StopTail brings back the idle text stays.